The back end currently creates only the settings object. It owns none of the models the QML needs, such as the server list, playback, recording, export, pipeline, LUT, histogram, focus tool and selected camera. It never reads systemInfo.json at start-up, and saving the system always reports failure.

The back end should own these models and load the saved server setup when it starts. It should save, export to a chosen folder, and import from a chosen file, logging each outcome. A configuration file that cannot be parsed must never be overwritten, because that would lose the operator's setup.

Today the constructor creates a single `AppConfigManager` parented to `this`, and `saveSystemInfo` just returns false. Nothing loads the system file, nothing exports or imports it, and the QML has no server list, playback manager and so on to bind to. The back end has to become the owner of all of these and the place where systemInfo.json is handled.

Construction order matters. The settings still come first, because they open the log file, and most models now borrow `config->applicationContext()` from them. Playback, recording and export also borrow the server list, and the pipeline borrows the server list and the recording manager. I build each object into a `std::unique_ptr` without a parent. If a later constructor throws, the earlier objects are then freed instead of leaking. Only after all of them exist do I hand them to `this` through a small `adopt` helper. Children are deleted in the order they were adopted, so I adopt borrowers before what they borrow: pipeline first, then export, recording, playback, and the rest, with the server list and the config last. Parenting in construction order, as the old code did for the config, would delete the context before the models that hold it.

The wiring goes here as well. LUT entries reach the cameras through `applyLutToCameras`. Frame-rate and image-factor settings reset thumbnails or playback. Camera removal clears the selected camera. That last signal carries `std::vector<vela::Camera*>`, and the typed connect would need `Camera` complete, which this library does not depend on. So it uses the string-based `SIGNAL`/`SLOT` form, matched at run time.

Loading happens at the end of the constructor and is skipped if servers are already present. A missing file is a fresh system: log "No existing system configuration file found", give the list an empty object, and mark the system initialised. A file that exists but does not parse logs "Problem parsing system configuration file at …" and leaves the system not initialised. `saveSystemInfo` then refuses with "System not initialized properly. Not saving to prevent data loss." When `std::filesystem::exists` fails, I count the file as present rather than absent. Otherwise a file the system cannot look at would be treated as empty and later written over.

Export first saves, so a system that never loaded cannot be exported either. It rejects a URL that gives no local folder, since an empty folder would put the copy in the working directory. It then copies the file to systemInfo.json in that folder. Import checks that the source exists and parses. It backs up the current file to the same path with ".old" appended, and aborts if that copy fails. It writes the new contents, then emits `applicationCloseRequest` telling the user to restart. Filesystem calls can throw, so each is caught and turned into a logged failure. Logging goes through `config_->logList()`, with small `fmt::runtime` overloads that take `QString` arguments.

Tests should run against a temporary HOME. With no file, the back end starts initialised, logs the no-file message, and creates the file on save. With a truncated JSON file, save and export both fail, the refusal message appears twice (export calls save), no export copy is made, and the bytes are unchanged after the back end is destroyed. Export, import with its backup and close request, and the close-dialog flow in the window test need coverage as well. The meta-type registration list probably also needs a look, since some of these classes may now be registered.